Renumbering the contest log can go wrong when the old data is not actually cleared before it is rebuilt, for example when the disk has little room left. The operation should then refuse, report the rebuild error and leave the existing log exactly as it was, not a mix of old and new records.

Both `CopyOut` and `TContestLogState::RenumberLog` call `DeleteFiles()` and then carry on as if the table is empty. `CopyOut` walks `log` into `temp`, and `RenumberLog` walks `temp` back into `log` inside a `TWriteGroup`. Neither checks what `DeleteFiles()` left behind. If records survive, the copy appends onto them, and the result holds duplicates or a half-old table while still looking like success. The cheapest reliable check is to ask the table itself for `RecordCount()` right after the delete. I trust that more than the delete's own outcome. In `CopyOut` I return false at once. In `RenumberLog` I fold the check into `ok` so the loop never starts, and the existing failure path handles the rest. I still need to confirm that this path shows the error and keeps the old log intact.

The test should fill a log with a few hundred QSOs and renumber once so the scratch file exists. It then caps the file size just above the scratch log, which is too small to write the full log back. Under that cap, `RenumberLog()` must fail with "Fehler beim Neuaufbau der Datenbank", and the log must be record-for-record unchanged. Once the cap is lifted, renumbering must succeed and keep the same record count.